The dial's default accessible name "Level" is set once at construction, so when the user switches the application language at runtime, screen readers keep announcing the old language. The name should follow the current language, and a name the application assigns itself must not be overwritten.

Today RoundSlider's constructor calls setAccessibleName with tr("Level", …) and never touches it again. changeEvent only reacts to style, palette and font changes, so a LanguageChange leaves the name in the language that was active when the widget was built. The obvious fix is to call setAccessibleName again on LanguageChange. That would clobber a name the owner set on purpose, such as "Loudspeaker volume", so the widget has to remember whether the current name is still its own default. I use the shared OwnAccessibleName helper, which the other platform widgets (StatusLabel, SwitchPanel, OptionChooser) get at the same time. I use it both in the constructor and on LanguageChange, with the same source text and disambiguation comment so the translation key stays identical.

A test should build a default RoundSlider and one with a user-given name, then install a translator and deliver the posted LanguageChange. The default dial should take the translated "Level" from the RoundSlider context, while the named one keeps its name. After the translator is removed, the default dial goes back to "Level".